The contest game pauses the world by writing its own pause into the shell's settings. That write stays after the game's step, so a demo shown after the game starts out paused even though the player never paused it. The game's pause should stay its own, and the shell's pause should survive the game untouched. While paused, the game should also show a clear paused notice, plus a hint when keyboard play is on.

Right now Contest::Step sets settings->pause to 1 whenever the game hasn't started or is paused, and nothing resets it, so the shared setting leaks into every scene shown afterwards. Test::Step needs that flag during the game's own step, so I can't just stop writing it. Instead I'll record the shell's value the first time Step runs, in an optional member so the capture happens only once, and write it back at the end of every Step. The existing test that expects settings.pause to be 1 while the game is paused has to expect 0, the shell's value. It should keep checking that the step count doesn't move while paused.

The pause notice also needs some care. I'll remember textLine just before Test::Step as pauseLine, since that is probably the row where the demos print their own pause text. Then I'll draw "****PAUSED****" there after Draw(), because the tiles would otherwise cover it. In the same routine I'll add a line telling the player that Tab gives the fighters back to the pads while keyboardPad is enabled. Nothing is drawn before the start, since DrawHelp covers that case.